Opening a probe through libusb fails when the probe has just come back at a new address without libusb being told, for example after a silent restart. The open looks for the device by bus and address in libusb's own device list, and a device libusb has not yet learned about is missing from it. The open should succeed on the usbfs node that discovery named, with no wait on libusb. When it fails, the diagnostic should give the system's own reason, such as "Permission denied (EACCES)" on that node. A node this user may not open should count as a Denied refusal.

Today LibusbPipes::open takes a bus and an address. It calls libusb_get_device_list, walks the list for a matching bus number and device address, and opens the match with libusb_open. Failures go through refuse(), which maps a libusb code to an OpenRefusal. If nothing matches, the error becomes "no USB device at bus %1, address %2" and the refusal is Other. So every open depends on libusb's view of the bus. When a probe re-enumerates at a new address and no hotplug event reaches this process's libusb context, the list is stale. The device is on disk as /dev/bus/usb/001/009, but libusb cannot find it and the open fails, even though discovery already named the right node.

The fix is to open the node myself and give the descriptor to libusb_wrap_sys_device. Retrying the list or waiting for libusb to catch up would only hide the race and add delay. The node path from discovery is already the ground truth, and wrapping the descriptor skips the lookup entirely. So open now takes a const QString& node in place of bus and address. Callers need updating: probably the backend that turns a UsbDeviceInfo's devicePath into these arguments. I also need to check where the "not a USB device path" message comes from, because the tests expect it for "/dev/bus/usb/001/000", "emulated:1" and "", so those paths must be rejected before LibusbPipes::open is reached.

Ownership is the tricky part. libusb_wrap_sys_device does not take ownership of the fd, so the fd has to outlive the handle. I hold it in a ScopedFd and store it as a member `node` on LibusbPipes, passed through the constructor. The destructor already closes the handle with libusb_close. Because node is a member, it is destroyed after the destructor body runs, so the descriptor is closed after libusb has let go. If libusb_wrap_sys_device fails, fd is still a local and closes when refuse throws. DeviceListDeleter goes away because nothing uses it any more.

The open itself uses O_RDWR | O_CLOEXEC, as libusb would, and retries on EINTR. EACCES and EPERM become OpenRefusal::Denied. Anything else is Other, including ENOENT and ENODEV for a node that is gone. The error text is "open <node>: <qt_error_string> (<NAME>)", with the name from strerrorname_np. That function can return null for an unknown code, so I fall back to "errno N". strerrorname_np is a glibc extension, so the build needs a glibc that has it, which is worth confirming. I use QFile::encodeName so paths are encoded the way Qt expects.

The header comment and the doc on open need rewriting. They should say the node is opened by this object, that busy now comes from claiming the interface rather than from libusb_open, and give the example error strings.

Tests should pin down several things. A missing node should report "open /dev/bus/usb/001/099: No such file or directory (ENOENT)". Malformed paths should still report "not a USB device path" and "cannot open device driver". A probe re-addressed silently, after libusb has already been initialised, should open at its new node with one connection and a second claim. When kvtool-cli runs as a user who may not open the node, it should exit with code 4 and show "last USB error: open /dev/bus/usb/001/003: Permission denied (EACCES)" with no claim made. The testbed needs helpers to re-address a device silently and to restrict a node's permissions.